The main window has no way to see the N-M interaction diagram of the selected section. Users can open the bar, crack and deflection dialogs from the calculation menu and from the button panel next to the options. To judge a section against other combinations of axial force and moment, though, they have to work through point after point by hand. The wanted outcome is an "Dijagram interakcije" entry in the calculation menu, on F11, plus a matching button beside "Prsline". Both should open the diagram for the selected section, and both should warn on an uncalculated section the same way the other dialogs do.

Right now the calculation panel on the right column holds four buttons in a two-by-two grid: Proracun and Armatura on top, Ugibi and Prsline below. Each button is 65 wide. The panel sits at x 544 with width 135, so it ends at 679, and the options panel to its left is 340 wide starting at 200. The menu has Prslina on F9 and Ugiba on F10, and each command goes through NaIzabranom with a dialog that is created lazily and kept in a member pointer. That pointer is frmPrsline_, frmArmatura_ or frmUgibi_. The interaction dialog class and the one-sided section calculation it relies on are ready elsewhere. What is missing is the wiring into the main window.

I follow the existing pattern exactly. I add a frmDijagram_ pointer, initialised to nullptr, and a DijalogDijagrama accessor that creates TfrmDijagramInterakcije on first use with pr_, poruke_ and the window as parent. I also add a Dijagram slot that calls NaIzabranom with a lambda that shows the dialog for the section. Going through NaIzabranom is the point: whatever it does for a section with no results should happen here too, so the new command warns the same way instead of drawing a diagram from empty data. Creating the dialog lazily keeps startup as it is and keeps its state between openings, like the other dialogs.

The button needs room. I would rather not add a third row, because the panel height of 58 fits beside the 64-high options panel and that would change the column layout. Instead I narrow the options panel from 340 to 316, so it ends at 516, and start the calculation panel at 520 with width 159. Its right edge stays at 679. The top row then gets two 77-wide buttons. The bottom row splits into Ugibi at 50, Prsline at 58 and the new "N-M" button at 45, ending at 157 inside the 159 frame. "N-M" is short enough to fit, and the tooltip "| Dijagram interakcije" follows the Savjet convention the other buttons use. I still need to check that the radio buttons and checkbox inside the options panel still fit in 316. The widest radio is placed at 8 with width 150, but the rest of that panel's contents need a look.

I do not add the button to the k_ controls struct. I create it inline and connect it in Povezi through findChild with the object name "btnDijagram". That avoids touching the struct and whatever code fills it for a control that needs no state after it is built. The object name then becomes the contract, and the tests already find buttons by name.

The menu entry goes right after Ugiba, before the separator, as "&Dijagram interakcije" with object name mnuDijagramInterakcije on F11. F11 is the next free key after F9 and F10 in that group. I have to include the dialog's header and add the forward declaration, slot, accessor and member to the window's header.

For tests, I extend the shortcut table so that mnuDijagramInterakcije maps to F11. I also add an "interaction diagram" row with btnDijagram to the data-driven test that clicks each dialog button on an uncalculated section and expects a warning. That row proves the button exists under that name, that it is connected, and that it takes the same guarded path as the rest.